The mapping from a gaiji font area code (0xF1–0xF8) to its font-name slot is hand-coded in two places, the book file writer and the catalog reader. Each copy has its own slot table and default names. These copies can drift from the shared gaiji font table. Both should derive the slot from that one table so they always agree.

Today the book file code keeps its own kDefaultFontNames array and a fontSlotOf helper. That helper uses a static table {1, 0, 3, 2, 5, 4, 7, 6} indexed by id - 0xF1. The catalog's readSsedInfo repeats the same table as kFontSlotOfType and does its own range check. Meanwhile kGaijiFonts in the shared header already pairs each area code with a FONT_SLOT_* value, and kFontSlots is presumably meant to hold the default names. I'll add a constexpr fontSlotOfArea next to kGaijiFonts. It scans the table and returns f.slot, or -1 for any other code. Both callers then use it instead of keeping a second copy. A loop over the table is preferable to a lookup array, because the array would just be a third copy.

Edge cases: any code outside the table must return -1, so readSsedInfo skips the record and writeFontFile returns -1. The default-name loops should take FONT_SLOTS and kFontSlots[i].defaultName, which need a check that they match the old names. A test should pin down every area code's slot against the old mapping, plus -1 for 0xF0 and 0xF9.